The key-binding loader copes badly with a control file that honestly holds every record it counts but counts far too many. With 60000000 records in a sparse file it reads for seconds and ends with a table of dead keys. Such a file should be refused before any reading. The built-in bindings should serve at once, and the log should say that it counts N records, more than a table in memory can hold. Separately, I want it confirmed that trimming a file of more records than chords still keeps, for every chord the input poll asks for, the first row that binds it.

Today the loader already refuses several files without reading them: a pipe, a socket, a folder, a device, and a file that counts more records than its size holds. Each refusal gets one log line naming the file and the reason, ending in "; the built-in key bindings serve". Nothing rejects a count that the file really backs with bytes but that no table in memory can take. A count of 60000000 over a matching sparse file is read through for seconds and yields a table of dead keys. Probably the table's allocation either fails and is not treated as a refusal, or the result is garbage that nobody checks.

The rule I want is that such a file is refused unread because allocating its table fails. The limit is 2 GB, a 32-bit process's own addresses, so the answer does not depend on how much memory the test machine happens to have. Under that rule 41297762 records is the fewest a sparse file needs to be refused. A cap on the record count alone would not express this, because the limit comes from the table's size in bytes. The loader has to find that failure before it reads a single record, log it, and return no table, so that the built-ins serve. The reason's text follows the existing pattern: "it counts N records, more than a table in memory can hold".

The edge cases are the boundary count of 41297762, the 60000000 that used to be read, and 0xFFFFFFFF. For each, the file's size is set to 8 plus count times kKeyBindingBytes so that the damaged-file check does not catch it first. The size sum must be done in std::uintmax_t, otherwise it overflows for the largest count. All three cases must also return within the hang guard, because a refusal that still reads the file is the very fault here.

In the test file, the block that opens the log, loads the file within the guard, closes the log and compares the single log line is repeated exactly in the new test. I pull it out into a helper taking the folder, the name and the reason. The existing test for files that are no regular file, or are damaged, then calls that helper.

The trimming test pins a part of the loader I do not want to break while touching the allocation. It builds rows for chords the input poll never asks for, each lying near an asked one: keyboard code 256, joystick code kHatBack + 1, DIK_Q with modifier values 4, 8 and 0x20 (Alt beside Shift and Ctrl), code -1, and device 1. These rows come first in the file. Then it adds one row for each chord that AskedChords() returns, with the row's number stored in one of its fields. The total must exceed kMostFoundKeyBindings, so that the trimming actually runs. The loaded table must equal exactly the asked chords' rows plus the terminator. That means none of the near rows takes an asked chord's slot, and none of them is kept.

The loader's own source still needs a look: where it sizes and allocates the table, and whether that happens before the file is read. The allocation's failure must become the logged refusal, not an exception or a partly filled table.